The simulated line should hand over each frame of an RDM answer only once that frame's bytes could really have crossed the wire at 250 kbaud. Today nothing checks this. The link receive now asks for the next frame straight after the previous one instead of waiting first. A simulator that produces frames early would therefore hide timing mistakes in that path. I want a test that pins the timing down.

The link's receive path is changing. It now fetches waiting frames one right after another, waits 5 ms only before the head and after a poll that brought nothing new, and places a repeated chunk again without counting it as a new chunk. That makes the moment a frame becomes visible on the simulated line matter much more. If the line reported an answer frame before its bytes had arrived, the back-to-back polling would look fine in tests while misbehaving against real hardware. So the simulation needs a test for that timing. If the test fails, I will fix the line's GetReport rather than loosen the link.

I work the timing by hand so the test needs no model of its own. At 250 kbaud a byte takes 44 us, and break plus mark-after-break take 188 us. GET DEVICE_INFO is 26 bytes, so it leaves the line at 1.332 ms. The answer starts 1 ms later. Its first 31 bytes complete frame 0 at 3.884 ms, and all 45 complete frame 1 at 4.5 ms. I send that request through LinkSend and advance the clock to a set of polls. The polls are 0 ms, just before each boundary (3.85, 4.45) and just after (3.9, 4.55). At each poll I check RdmChunkIndex of the reported frame: -1 before a boundary, then 0, then 1. The polls sit close to the boundaries on both sides, so an off-by-one in byte counting or a missing break time would show.